Text inside an RTF \upr group comes out twice today. That group holds the same text in two forms, the code page form and the \ud Unicode form. Only the Unicode form should be shown and counted, so that positions and displayed text match what the document really says.

Right now setDestination has no case for \upr or \ud. Sending them to the default, which sets the group to Destination::Skip, would hide the Unicode form. If they are treated as plain words instead, both forms get shown. What I want is to show only the \ud group's text, and only when the \upr sits in visible text. So \upr moves a Text destination to a new UnicodePair destination, which shows nothing itself. A \ud group inside UnicodePair returns to Text, so its contents are shown. A \ud anywhere else is skipped, and so is a \upr that isn't in Text, for example one nested inside something already skipped. onWord has to treat UnicodePair like Skip so words there do nothing, and the Word and Destination enums need the new entries.

Tests should pin down several things. An \upr in body text should show exactly the \ud text once. An \upr inside a skipped group should show nothing. A bare \ud outside \upr should be dropped. The topic parser probably also needs to agree with the reader on this, and that still needs a look.